A centering field with a number too large for a Single, such as "0, 1e39, 0" or a huge fraction over 2, is accepted today and stored as an infinite translation. It should be refused with a clear message, and the parameters should stay unchanged.

At present, centeringNumber reads each part of the centering field. A fraction n/d is divided in double and cast to Single, and a plain decimal goes through readSingle. Either way, a value past the largest Single becomes infinity. centeringVector returns that, parse hands it to addCentredCopies, and the infinite translation ends up in the stored operators. The natural fix is to keep the numbers as double through centeringNumber and centeringVector, then check each one in parse before narrowing. The check is written as !(fabs(x) <= max Single) so that a NaN is refused as well as an infinity. Each value that passes is cast into a Single array for addCentredCopies. The refusal goes out through refused and quotes the field with its spaces removed, matching the existing too-many-operators message.

The test table gets two new cases, a fraction whose quotient is too large and a decimal 1e39. Each expects "holds a number too large for a translation. Nothing was changed."